The DXF writer sets up its line buffer as a 4096-byte string when the program loads. Every run pays for it, even runs that never write a DXF, and the buffer depends on dynamic initialisation of namespace globals. Starting an entity also checks for room twice, once for the name and once for the layer. The buffer should be created only on the first write. Output must stay unchanged, including values far longer than the first buffer.

Right now `Lines` is built as 4096 NULs, and `At` and `Limit` are computed from its data at load time. That is dynamic initialisation of globals, with an allocation, whether or not anything is ever written. I want all three to start empty: an empty string and two null pointers. Then the first call to `room` sees `Limit - At` as zero and grows the buffer. Growth needs two changes. It must tolerate a null `At` by treating the used length as zero. It must also keep a floor of 4096, so the first growth is not sized to a single small pair and then doubled many times. I'll move that logic into `grow`, so the check in `room` stays a single comparison on the hot path.

`put_lines` still subtracts `Lines.data()` from `At`. That is only sound once a write has happened. The comment says every public writer fills the lines before handing them on, so this holds, but I should check that no caller flushes before its first write.

In `entity_start` I'll reserve once for both groups: two code rooms, the name, the layer, and probably 4 bytes for the two line ends after the texts. Then I write both groups straight into the buffer.

A test should use a layer name and a text value longer than 4096. The name should force growth inside `entity_start` itself, and the numbers written before and after must keep their order and formatting.